The per-frame hit check tests every entry of a pair's first category against every entry of its second, for each of the 35 table pairs in every space. Crowded spaces make this quadratic walk costly. I want the check to find touching pairs faster. The recorded results must stay identical: the same hits, the same partner lists, and push-outs accumulated in the same order. Very full spaces must still work. The old exhaustive walk should remain reachable on demand, so that a test and a benchmark can compare the faster check against it.

Today `CheckSpace` loops over `kHitPairs`. For each pair it walks every entry of `pair.first` with an `EntryIterator` and, inside that, every entry of `pair.second`, calling `RecordHit` on touching pairs. `HitCheckPass` runs it over all sectors and spaces through `WalkSectorsAndSpaces`. The cost grows with the product of the two category sizes per pair, and that is the need. Results depend on order, because push-outs accumulate and partners are appended. A faster method must therefore hand hits back in the same sequence the nested walk produces.

I plan to sort along one axis and sweep, in a separate unit, so this file only consumes its output. `SweepSpace(*space)` reports whether it handled the space. On success I read `GetSweepHitCount()` and `GetSweepHit(n)` and pass each hit to `RecordHit` with `kHitPairs[hit.pair]`. The sweep itself is responsible for emitting hits in pairwise order. I keep `RecordHit` as the single place that writes results, which is simpler than duplicating the recording inside the sweep. The sweep needs the pair table, so `kHitPairs` moves from this file's definition to an `inline constexpr` in the header. The local definition goes, and the file includes the sweep header. `SpaceEntry::ClearResults` and `ResolveResults` become inline in their header because they run on every entry.

The sweep has fixed scratch storage, so a space can be too full for it. In that case `SweepSpace` returns false and I fall back to the old loop. I rename that loop `CheckSpacePairwise` and keep it intact. I also expose it as `SpaceSystem::HitCheckPassPairwise`, which walks the same sectors and spaces and serves as the reference. The header comments need to describe both passes.

Tests should run `ClearHitResults`, then each pass, then `ResolveHitResults` on identical scenes, and compare every entry. They should check hit categories, attributes, partner lists in order, and push-out sums and counts. The scenes should include the two partner pairs (13→7, 13→1), entries touching exactly at the boundary, empty categories, and a space crowded enough to force the fallback.